The kmp tool's output commands can overwrite things they shouldn't: `render` writes its picture to any name given, even a map or a game file, and `undump` can overwrite its own input text or a non-map file. `render` also can't write to the standard output. Outputs should be checked against what each command produces, with `--force` for deliberate overwrites. The top-level synopsis list should show `render … OUT.png|-` and `undump [--force]`.

The `Synopses` table is the one-line summary of each subcommand. Today it lists `render [options] MAP OUT.png` and `undump TEXT OUT.kmp`. Once render accepts `-` for the standard output, and undump never replaces its own text and replaces an existing non-map file only when `--force` is given, those lines become out of date. The help texts in the subcommands already describe this. So I change only the two entries here and leave the descriptions alone. Render's `--force` and the new `-o FILE` option stay under `[options]` in the synopsis, because its help text covers them.

`new` already shows `[--force]`, so its entry stays the same. I don't add `-o` to `undump` or `new` here. It is an alternative to the positional argument, and listing it in every line would make the table cluttered. A test of the top-level help could check that both updated strings appear. That test should probably also cover the synopses for `-o`, which still needs a look.